The value patterns for table cells are copied into each place that edits them: the base, soil and pile dialogs and the dock view. They already differ in name only (FORCE versus AMOUNT, SPACING versus SPACE), and any fix to one copy has to be made in every other copy. Each kind of value, such as depth, spacing, offset or percentage, should be defined once and used by all of these places. When the dock view rejects a typed value, the user should be told which row it was and why, not just see the old value come back.

In the base dialog, `setUpDelegates` keeps its own anonymous-namespace regex strings: NAME, DEPTH, FORCE, SPACING, OFFSET and PERCENT. A small `pattern` lambda converts each one with `QString::fromUtf8` and installs `patternDelegate` on the row. The soil dialog, the pile dialog and the dock view each hold their own copies. Their DEPTH, FORCE/AMOUNT, SPACE/SPACING, OFFSET and NAME texts are character-for-character the same. So the duplication is pure copy-paste, and the copies can drift apart without anyone noticing.

I want one shared set of named patterns, with `patternDelegate` and `DockView::setRowPattern` taking a pattern object instead of a raw string. That also gives the delegate a place to carry a human-readable reason. The dock view can then react to a `refused` signal from `DataLimitDelegate` and show the row label and the reason. A shared header of `const char *` constants would remove the copies, but it would keep every call site doing its own string conversion and would leave nowhere to put the explanation. So I prefer a small type. In this file the change is mechanical. The lambda's parameter becomes the pattern type, FORCE becomes `InputPatterns::Amount` (the soil dialog's name for the identical regex), and Depth, Spacing, Offset, Name and Percent map across directly. The combo-box and spin-box delegates stay as they are.

The patterns are a concern. PERCENT is written as `^[7-9]\d|100$`, so its anchors bind only to the outer alternatives. The soil dialog's ANGLE and the pile dialog's SECTIONSIZE have the same shape, and their comments say they rely on the validator matching the whole text. When I move these into the shared set, I need to check that each one still accepts exactly what its comment says. For Percent that means 70 to 100, and for Depth 0 to 100. Spacing must be above 0 and below 20, and Offset must run from -60 to 60. I must not quietly widen or narrow the range of any row. Empty text matters for the name row, whose pattern allows zero characters.

Beyond this file, the soil dialog still calls `patternDelegate(QString())` for its number column, so the helper probably needs an overload or a conversion for "no pattern". That still needs a look. The dock view needs `m_refusedRows`, cleared in `clearTable` and in `reportSkippedRows`. The refusal lines should be reported after the skipped-rows note so they are not buried by it, and they should also go to the document's info output.

Tests should check that each base-dialog row gets a delegate whose limits match the old ones. Useful cases are boundary values such as 100 and 100.1 for depth, 0 and 19.9 for spacing, -60 and -60.1 for offset, and 69 and 100 for percent. In the dock view, a refused edit should produce one status line naming the row's label, and clearing the table should drop the pending refusals.